The menu's seven destination buttons are heard by a screen reader as seven unrelated buttons, and the arrow keys do nothing on them. They should be heard as one list of choices, each with its place in it. Up and Down, plus Home and End, should move between them.

The Content struct that describes each row now carries a name, a toggle flag, an animates flag and a tab index. Nothing in it says that some buttons belong together. Each row has a fluent setter such as named and tab, and a validity check ties each flag to the kinds of control it suits. Toggle is allowed only on Image and animates only on Timer. So I am adding a list name in the same style: a string_view set by a listed setter. The check will allow it only on Kind::CommandButton, so a mistyped layout fails the check instead of silently grouping a label.

Naming the list, rather than using a bare flag, lets one screen hold more than one group. The screen code will collect buttons by that name and sort them down the screen, then from the left. The accessibility tree will report the list in place of its buttons. A test should pin down the arrow movement. Starting from 電池の原理, Down twice reaches ダニエル電池. Up at the top stays put, and so does Down after End. Home returns to the first choice, and Tab still works as before.